Looking up a property or method on a business class by name is slow. Every property read or write asks the class for the named property, and the lookup walks the whole list comparing names case-insensitively. With many objects and columns, this repeated scanning adds up. Name lookup should be fast and should behave exactly as it does today: any letter case matches, an unknown name gives nothing, and when two names differ only in case the first one declared wins.

Today `ClassDef::Prop` and `ClassDef::Method` loop over `props` and `methods` and return the first entry whose name compares equal with `Qt::CaseInsensitive`. The class list is built once by `Build()` and held in a static in `All()`. The definitions never change after that, so the cost of a lookup can be paid once at build time instead of on every call.

I'll wrap `Build()` with a pass that fills hash maps on each `ClassDef`. For properties there are two maps. `propIndex` holds names as written, which lets the common exact-case call skip `toLower()`. `propIndexLower` holds lower-case names and is filled first-come, so it keeps the linear scan's first-match rule. The exact map needs care. A later property whose spelling matches the caller's exactly must not beat an earlier one that differs only in case. So afterwards I remove any exact entry whose lower-case winner is a different index. The same rule covers two identical names, where `insert` would otherwise keep the later index. Methods are looked up less often, so they get only the lower-case map, plus a shortcut when `methods` is empty.

One difference to watch is that `toLower()` is not quite the same as case-insensitive compare for some Unicode characters. That probably doesn't matter for these names, but it is worth a look. Any `ClassDef` built outside `All()` would have empty maps and find nothing, so those paths need checking too. Tests should cover:
- exact-case and mixed-case hits
- unknown names returning null
- names differing only in case resolving to the first one declared, whichever spelling is asked for
- the same cases for methods